The portal source-section header is hand-built, byte by byte, in several tests, and the copies have drifted. The one in Build_Fixed_Set stops before last_table_id. I want every test to take the same, complete header, so the fixed set matches what the decoder judges.

Today Build_Fixed_Set writes out a 14-byte array for portals 0 and 3. It holds the zero filter byte, table_id 0x4E and 0xF0 0x60 for the length. It then has the portal's Source_Service_Id, version/section bytes C1 00 01, Source_Transport_Stream_Id, 0x00 0x85 and segment_last_section_number 0x01. Random_Header in another test builds the same thing but appends a trailing 0x4E as last_table_id, so the two copies already disagree. I am moving the header into one shared builder, Portal_Header_Bytes(portal, section_length). It puts the length into the low 12 bits under 0xF000 and takes the network id from Portal_Original_Network_Id. It also indexes the table with .at(), so a bad portal index throws instead of being read silently. Here I call it with 0x60 and turn the result into the starting text.

The header this file produces grows by one byte, the last_table_id 0x4E. The fixed-set text that follows therefore shifts by one byte. That is probably intended, but any expected lengths or offsets built on this set still need a look. A test should check that the builder's output for portals 0 and 3 carries the length 0x60 and ends with 0x01 0x4E.